The picture-upload automation decides which site page the browser is on by looking for a path fragment anywhere in the address text. As a result, a page on another host with the same path, or an address that only carries the picture path in its query, is taken for the picture site, and the upload steps run against it. The add-picture page and the picture page should be recognised only when the browser is on the configured picture host at exactly that path. Picture numbers should still be read from the `id` parameter, whatever its position.

Today `isPicturePage` only checks whether the page address contains `address("/ASP/Bld_D.asp?id=")` as a substring. `pictureNumber` finds that same text with `indexOf`, slices the string from the `id=` at its end, cuts at a `#` and feeds the rest to `QUrlQuery`. It then checks by hand for digits only and at most `kMaxDigits` (9) characters. The add-picture page has no check of its own here, so the caller probably compares strings in a similar way. Substring matching is the root problem: the host is never parsed as a host, and the path is never compared as a whole path. It also misses a picture page whose `id` is not the first query parameter.

Instead of hardening each string search, I parse the address as a `QUrl` and compare it with the expected page through the shared helpers in PageAddress.h. `onServer(endpoints().pictureHost, path)` builds the expected page, and `isPage` does the comparison. The forum side uses these helpers to confirm publishing too, so both sites apply one rule. I add a matching check for the add-picture page, and I keep its path and the picture path as constants with the query left off. In `pictureNumber` I first require `isPicturePage`, then read `id` from the parsed URL's query, so the fragment and parameter order take care of themselves. The digit test moves to `pageaddress::isNumber`. I still need to confirm that it enforces the same digits-only rule and a comparable length bound before I drop `kMaxDigits`.

Edge cases include a fragment after the query, extra query parameters, another host with the same path, and a longer path that merely starts with `Bld_D.asp`. The upload window has to switch to the new add-picture check. A test should show that an `Bld_Anlegen.asp` page on a different host leaves `UploadStep` at 0 and sends no batches, while the same path on the picture host advances it.